Calculating a large project is slower than it should be. The per-line calculation walks each line's children by going through the owned child list object on every step, so each child lookup pays extra indirections and the array of child places is not fetched early. I want the calculation to reach a line's children directly and to start loading that array before it is needed. Results must stay exactly the same after any insert, remove, detach, replace, load or adoption of children.

Today `TVantNode` keeps its children in `Children`, a `std::unique_ptr<TCollection>` that stays null until a child arrives. In `CalculateNode`, the loop over the children of part and use lines calls `ChildCount()` and then indexes `Children->List()` both for the lookahead `PrefetchLine` and for the recursive call. Each step goes from the node to the collection and from there to its item array. The lines themselves are already prefetched two ahead, but the item array is only reached when the loop starts.

My plan is to keep a raw pointer to the list's item data and the item count on the node. `CalculateNode` then reads both straight from the node and can prefetch the item array first thing, before it works out the line's own figures. I could instead hoist `Children->List()` into a local inside `CalculateNode`, but that still costs the extra hops at entry and cannot start the load early. The risk is a stale cache. The item array probably moves whenever an insert grows the list, and `Load` swaps in a whole new collection. So the cache must be refreshed after every mutation: when `ChildList()` first creates the collection, and after `InsertChild`, `RemoveChild`, `DetachChild`, `ReplaceChild`, `Load` and `AdoptChildren`. `AddChild` probably goes through `InsertChild`. When `Children` is null, the pointer is null and the count is 0, and the prefetch at entry is skipped.

I still need to check every other place that touches `Children` directly: assignment, cloning, clearing, and any sorting or moving of children. Each one must end with the same refresh. A test should change a tree's children in each of these ways and then calculate. The figures must match those of a fresh clone calculated from scratch.